Hostile archives are still handled badly in three ways. An entry that writes more data than its header declares is only stopped once it passes the overall size limit, so with default limits a lying entry can grow large. A name nested thousands of folders deep should be refused quickly, and the refusal should name it with the name cut short instead of printing it in full. Two names that are not valid CP932 can decode to the same replacement characters and end up as one file. Each such entry should be refused, or kept apart, and say clearly why.

Today the refusal test for an understated entry, `understated.lzh`, only passes with a small `maxBytes` of 1000. The message it expects is the generic one, "大きい.bin で展開後の大きさが 1000 バイトを超えます". So the unpacker trusts the declared size and relies on the total-size budget to catch a lie. With default limits the entry would keep writing until that much larger budget runs out. I want writing to stop at the first byte beyond what the entry declared, with its own message starting "大きい.bin は書かれた大きさ（". Then the case can run with default limits and still be refused.

Deep paths are the second gap. I'll build a zip entry of 2100 "d/" components followed by "x.txt". The refusal should say the name is too long or the folders too deep ("は名前が長すぎるか、フォルダが深すぎます"). I'd rather detect this up front and refuse by name than let it fail at some filesystem call with an obscure error, or burn time creating thousands of directories. Two guards belong in the loop over every case, not just the deep one. The refusal must come back well under 5000 ms; I'm keeping that bound generous so a loaded machine doesn't flake. The message must stay under 400 characters, measured in QString units, which means long entry names get cut short in it. That check only makes sense if it applies to every hostile case.

The checks that already run after each case still hold. The message contains the native-separated archive path and the expected text. The cache holds no folder but "index/" at its top level. Nothing named evil.txt appears in /tmp. So whatever the deep-path refusal does, it must not leave a half-built folder tree in the cache.

Third, names whose bytes are not CP932. Bytes like FF FE and FD FC both decode to replacement characters, so "\xff\xfe.txt" and "\xfd\xfc.txt" would collide and one would overwrite the other. I'll escape undecodable bytes as percent-hex, giving "%FF%FE.txt" and "%FD%FC.txt". That keeps the names distinct and readable, and it is reversible enough to trace back to the archive. The alternatives both fall short. Keeping the replacement characters loses information. Refusing the archive outright is harsher than needed for names that are merely odd. One open question is whether a genuine "%" in a valid name could then clash with an escaped one. That still needs a look.

The tests should pin down each of these. The understated entry is refused with the new message under default limits. The deep entry is refused by name within the time and length bounds. The two odd names unpack to separate files holding "one" and "two" at their escaped names. The test file needs QElapsedTimer for the timing. The unpacker itself needs the size cut-off, the depth or length check, and the escaping in its name decoding.